The baseline-correction code reads preferences by bare index. The sound switch is `prefsArray[7]`, the last baseline mode is `prefsArray[8]`, and the block-cursor drawing choice is `prefsArray[22]`. A reader has to look these numbers up in a comment table somewhere else, and a mistyped index would compile without complaint. The preference reads in this file should say what they mean. Behaviour must stay exactly as it is, and the wording should match the rest of the code, which is moving away from bare numbers too.

Today `cursorBaseline` and `multiPointBaseline` play "brrrp.mp3" when `prefsArray[7]` is non-zero. That word is the sound level. `cursorBaseline` takes its end rule from `prefsArray[8]`, the last baseline-correction mode, and compares it against `kStartOfFile` and `kEndOfFile`. `showPickCue` picks "more points" or "more blocks" depending on whether `prefsArray[22]` is zero; that word is the block-cursor drawing option. None of this is wrong. The trouble is that the numbers carry no meaning, so the reader has to check them against the long comment block that describes each preference word.

The rest of the code is getting named preference indices: the mouse handler, the defaults setup, and the startup sound checks. So I will use the same names here: `kPrefSoundLevel`, `kPrefBaselineMode` and `kPrefBlockCursor`. I won't wrap them in accessor functions, because the other files still index `prefsArray` directly, and this file should read the same way. Each name has to resolve to exactly the old index: 7, 8 and 22. If one doesn't, a sound switch or the baseline end rule silently moves to the wrong word. The `== 0` test in `showPickCue` and the `kStartOfFile`/`kEndOfFile` comparisons stay untouched. A check should pin down the mapping by asserting that each of the three constants equals its old number. It should also confirm that a baseline run with the sound preference off plays no "brrrp.mp3", though `multiPointBaseline` still plays "bub3.mp3".